The standard login window and the download login window each carry their own copy of the same account/password form. Both look up the agreement box, account, password and login button, set up the fields, toggle the agreement and open the policy pages, decide which buttons need the agreement, check input before logging in, hand the account to password recovery and clear the form on show. Each window also posts and handles its own "focus the first field" message on window init. Fixing or changing one copy means finding the others. I want one shared home for this behaviour, with what users see unchanged.

Today the standard login window pulls four controls out of the paint manager in InitWindow: ck_sel_protocol, accEdit, pswEdit and ConfirmLogin. It sets up the account field with no length limit and the password field with kFieldLimit and masking, then keeps raw pointers to all four. Its OnClick handles LoginPolicy, PrivacyPolicy and ServiceAgreement by hand. OnGatedClick spells out the five gated names: PHlogin, WXlogin, QQlogin, Register and ConfirmLogin. OnPasswordLogin runs CheckLoginInput and then PasswordLogin, and the forgot-password and on-show paths work on account_ and password_ directly. CDownloadLogin repeats almost all of this, and on top of it empties both fields at init. Both windows post WM_SDK_FOCUS_FIRST on kNotifyWindowInit and then set focus to the account field when that message arrives. CChangePsw does the same for its old-password field.

So the cause is plain duplication at two levels. There is the form itself, and there is the focus-first dance that every child window copies. I'm moving the form into a PasswordForm object that each login window holds in a std::optional. It is filled with emplace(*this) in InitWindow, because the controls only exist once the skin is loaded. The optional also gives OnShown a clean "not initialised yet" test, since WM_SHOWWINDOW can arrive before InitWindow. Before, that test was account_ being null; now it is !form_. CDownloadLogin keeps its extra clearing by calling Empty() on the form.

For focus, I'd rather not add a shared helper that each window calls, because then every window still has to remember to wire it up. Instead CWndBaseVirtual gets a virtual FirstField() and registers its own notifier in OnWindowCreated. That notifier is added after the window's own registration, so the window still sees each notification first. On kNotifyWindowInit it posts WM_SDK_FOCUS_FIRST, but only when FirstField() returns non-null. The base HandleMessage then focuses that field. The notifier is removed on WM_DESTROY, so nothing points at a dead object. The login windows return &form_->Account() when the form exists and null otherwise. Their own focus handling, and the kNotifyWindowInit branch in Notify, go away.

There are edge cases to watch. OnClick now asks form_->OnAgreementClick first, and it dereferences form_ without a check. That relies on clicks only coming after InitWindow, which holds as long as InitWindow always emplaces the form. OnPasswordLogin has to keep the old order: when the input check fails, FinishLoginStep must not run at all. LogIn therefore reports whether a login was actually tried, and passes completed and errnoValue back through out-parameters. loginButton_ was looked up but, in the lines I touch, never used. Whether the form still needs it is worth a look. The account field's lack of a limit, and the comment explaining why, must carry over into the form's setup.

Other code has to change too. Both window headers drop their raw pointers and the Option/RichEdit includes, and pull in the form header and <optional>. LoginInputChecks.h leaves these files. CChangePsw loses its own focus branch, so it needs a FirstField override returning its masked old-password control. I still need to confirm that is in place, or its focus silently stops. Any other CWndBaseVirtual subclass that handles WM_SDK_FOCUS_FIRST itself needs checking too.

Tests should pin down several things. After init, focus lands on the account field in both login windows, and on the old-password field in the change-password window. LoginPolicy toggles the agreement box. The five gated names are refused while the agreement is unticked. Invalid input never reaches FinishLoginStep. The download login starts with empty fields. Showing a window before InitWindow does nothing.